When staging a file that is in the way or a file being removed, the installer learns whether it is read-only by opening it for write access. That open can fail or interfere when the file is in use, and it asks for more access than the question needs. We want the read-only flag read without asking for any access to the file.

Today the staging code makes two calls. In AddAside it calls FileIdIn for the file's identity and then WritableFileIn purely for the read-only flag. StageRemoval calls WritableFileIn, discards the result and keeps only `entry.read_only`. On Windows, ItemIdIn already opens the item through OpenItemAt with access 0 and then calls IdOf on the handle. GetFileInformationByHandle on that same handle gives both the volume serial and file index for the FileId and the attributes. So I can build the FileId from that information and report FILE_ATTRIBUTE_READONLY through an optional `bool* read_only` out-parameter. That is one no-access open instead of a second write-style open, and it cannot be refused just because another process holds the file.

The parameter defaults to null, so existing FileIdIn callers are unaffected. The header comment has to document it. The POSIX FileIdIn sets it to false, since a rename over a file there needs no write access to it. Both staging call sites move to passing `Links::kRefuse` with the pointer. A test should check that a read-only file reports true, a normal file reports false, and the returned id still matches FolderId/IdOf for the same file.